Message box wrapping hands back one string joined with "\r\n", so the SDL desktop box and the in-game message window each split it again by hand and each clean up the stray "\r". Both should take the same list of lines from one shared place, so they cannot drift apart.

Today `WrapMessageText` joins the wrapped lines with "\r\n". `SdlPlatform::DesktopBox` then drops every "\r" before a "\n" and runs `ToValidUtf8` over the result. The message window's local `BoxLines` splits on "\n", trims a trailing "\r" and makes each line valid UTF-8. That is two re-parsers of the same format. My plan is to have the wrapper return lines directly as `WrapMessageLines`, a vector of string_views. On top of that, a platform `MessageBoxLines(text, chars)` gives UTF-8 lines that both callers use. `BoxLines` goes away, and the SDL path just joins with "\n". Its final `pop_back` needs the list never to be empty, as the old `BoxLines` guaranteed.

The wrapping test should check lines themselves, not a "\r\n"-scanning loop. For the longest game-field and editor-damage messages, every line must be non-empty and within `kMessageLineChars`. There must be at least two lines. The words, rejoined with spaces, must be the same words as those of the input text.